The start-up benchmark gets peak memory by wrapping the program in /usr/bin/time -v and reading its verbose output. That ties the benchmark to an external tool that may be missing or print differently. The program should report its own peak resident memory at the moment the window is first shown.

Today quitAfterFirstShow posts a zero-delay single shot. When it fires, it prints the milliseconds since main began and the steady clock's reading in nanoseconds, then quits. The benchmark starts the process through /usr/bin/time -v and reads "Maximum resident set size (kbytes)" from stderr. That depends on GNU time being installed at that path and keeping that wording. It also measures until the process exits, not until the window shows. I'll call getrusage(RUSAGE_SELF) in the same callback and add "peak RSS %ld kB" to the same stderr line, so all three numbers come from one moment. I considered reading /proc/self/status, but that only works on Linux. ru_maxrss is a long, so %ld fits. On Linux its unit is kilobytes, which matches the label, but other platforms probably use bytes and would need checking.

The benchmark then has to start the program directly and match "peak RSS (\d+) kB" instead of the time output. Its header comment should say the program reports the peak itself. A check should confirm the printed line still matches all three patterns the benchmark captures.